The emulated built-in keyboards lose their settings between processes. Only what a keyboard stored is kept in the state file, so a setting that was sent but not stored is gone when the next process opens the keyboard. The keyboard then starts as if it had been power-cycled. A real keyboard keeps such settings for as long as it has power. The state file should keep, for each keyboard, both what it currently holds and what it stored. Existing state files must still load. A file that is not a state file must be refused with a clear error naming the offending line, not silently overwritten.

Today the state file has one line per keyboard: the keyboard's number and then its stored fields. The bench writes it only when a "store" command goes through. Any other write changes the firmware's state and never reaches disk. A second process opening the keyboard therefore sees only the stored copy. To make held settings survive, the file has to carry two things per keyboard, and the bench has to save after every write that changes either. That bench work, a SetStored on the firmware, and per-keyboard lock files belong to the other pieces. Here I need the format itself and a way to compute the two halves from the firmware.

I'm adding a fixed header line so a new-form file can be told from an old one. Each keyboard gets two lines, "N holds FIELDS" and "N stored FIELDS", which keeps one file and one write rather than a second file for held state. KeptStateOf renders holds from only the fields that have a command, since those are the settable ones. Read-only facts are probably re-applied by the firmware's restrictions anyway. Stored stays the full FormatStatus text. Writing from a std::map keeps the output ordered by number.

Parsing falls back to the old form when the first line isn't the header. An old line is a stored line, and since a keyboard without power holds what it stored, holds is derived from it. Every line must have a number of at least 1, a known word when headed, and fields that contain '=' and pass ParseStatus. That way a random text file or a blank line is rejected. On any bad line the map is cleared, so nothing half-read leaks, and the error says "line N is not one of a state file", counting the header as line 1.

Edge cases: an empty file or a header-only file parses to no keyboards. A headed file with only a holds line leaves stored empty, and the caller still needs a look to see how it handles that.

Tests should cover a round trip through format and parse, an old-form file giving holds equal to stored, rejection of number 0, rejection of an unknown word and of a non-state file with the right line number, and an empty map after a failure.